Installing a release is currently all-or-nothing. The installer can only download from the feed. The user cannot stop an install once it starts. A dropped connection throws away everything downloaded so far. A full disk shows up only as a write error in the middle of extraction, after a compression bomb has already filled the volume.

Wanted:
- An install can be cancelled, and a cancelled install is reported as a cancellation rather than a failure.
- An archive the user already has on disk can be installed, with or without a checksum.
- An interrupted download can be continued.
- Disk space is checked before downloading and before extracting, with a clear message giving the megabytes needed and free.

Today `InstallRun` holds a `ReleaseInfo` reference and the `HttpLimits`. `check_release_and_folder` insists on a URL and a SHA-256. `download_and_verify` removes whatever already sits at the temporary archive path, does one download, compares digests, and extraction follows. The temp path removal is the root of the resume problem: every run deletes the partial file before it could be continued. The download layer is changing to accept `ArchiveDownloadOptions`, which carry the limits, retry pauses, a cancel token and a `check_space` callback. It also reports `resumable` and `cancelled` on failure and manages its own part file. So this file has to stop deleting the part and must call `staging_.keep_archive()` when the download reports it resumable. Otherwise the staging cleanup would destroy the very thing that makes continuing possible.

For the local file I don't want a second pipeline. I'll make the source a small struct holding either a release pointer or a `LocalArchive` pointer, and add `version()` and `expected_sha256()` accessors over it. Everything after fetching then stays common: opening the verified archive with writes denied, extraction, the tree check, finding the editor, the marker. `fetch` branches only between `copy_local_archive` and `download_release_archive`. The temp archive key for a local file is "file:" plus its path, so two installs of the same file still collide on the "already being installed" check. A local archive may come without a checksum. In that case I log that it is installed unverified and skip the digest comparison instead of failing. Feed releases still require a SHA-256. The version marker gets only a version now, because a local archive has no other release fields.

Cancellation threads a `CancelToken` pointer through `install_release`, the new `install_from_file`, the fetch, and `extract_release_archive`. `fail` checks the token first and turns any failure into a cancelled result with "Installation canceled.". That way a step that aborted because of the token doesn't surface its own error text. The verify and extract steps also return false when cancellation was requested, and `run` checks the token once more before committing the editor path. Past that point the install is finishing and a cancel has no effect.

Space has two moments. During download, the callback gets the archive size and the bytes still to write, and `space_problem` decides. With the size unknown (0) it says nothing. Otherwise it assumes extraction needs twice the archive size until the zip directory tells more. When the downloads folder and the staging folder are on the same volume, as compared by `volume_name`, the two amounts are summed against one free-space figure. Otherwise each volume is checked separately. After verification, `check_space_for_extraction` reads the zip central directory through `zip_uncompressed_size` using `read_at` on the open verified file, and compares the real uncompressed total with free space in staging. If the reader doesn't recognise the archive, I let the extractor judge it rather than refuse.

`disk_space_problem` is public so the download side can phrase things the same way. It rounds the needed megabytes up and the free megabytes down, so the figures never look sufficient. It names the volume, falling back to the parent path. If free space can't be queried, it reports no problem.

Tests should pin down these behaviours:
- Compression bombs, including ones with a lying declared size, never fill a small target and leave nothing behind. The bomb test changes accordingly.
- Cancellation yields `cancelled` with the fixed text.
- A resumable partial survives a failed install.
- A local archive without a checksum installs, while one with a wrong checksum fails with the mismatch text.

The hostile-archive tests should clear `retry_pauses` on the installer so each failure is final there and retries are covered separately.